Drawing the cursor image into a captured bitmap tells the caller nothing about where the image ended up or how large it is. Callers need that area, for example to know which part of the frame changed. When nothing is drawn, they need to be able to see that too.

Today SystemCursors::DrawCursorImage returns void. The Windows implementation, ShowGlobalCursor, works out the top-left from the cursor position, the hotspot and sourceTopLeft, calls DrawIconEx at a width and height of 0, and then throws that position away. I want the interface to return the image's rectangle in the target bitmap's coordinates, and an empty rectangle whenever nothing is drawn. That covers a missing DIB, an empty target, a failed GetCursorInfo, a hidden or missing original cursor, a failed CopyIcon, and an unloaded set cursor. Returning the rectangle is simpler than adding a separate size query, because only the drawing call knows which cursor it actually used.

The size has to be what DrawIconEx draws, so I read it from the mask bitmap when I fetch the hotspot. A cursor without colours stacks its AND and XOR masks in that bitmap, so its height counts as half. If the mask cannot be measured, I treat the cursor as not loaded.

Every implementation has to follow the new signature. CursorHiding forwards the rectangle. NoSystemCursors and WatchedCursors return {}. FakeCursors returns a 1 by 1 rectangle at the mouse. Tests should pin down two things: that rectangle, including for a cursor outside the target, and the empty result for CopyOriginal while the cursor is hidden.